The configurator decides whether the open project holds unsaved work by having the kernel write a copy of the project into a private temporary folder and comparing it with text kept at open or save. That writes a file just to answer a question. The check should work in memory instead, from the kernel's own view of the project's work. Then asking whether there are unsaved changes writes nothing to disk.

Today the binding file resolves three things from the loaded ZoKernelConfig library: the options record, SaveProjectCopy and OpenProjectCopy. The unsaved-work check goes through SaveProjectCopy. ProjectTextNow writes a temporary .hc copy and reads it back, and WithoutDerivedFields strips fields such as window placement, selection and net numbers so they don't count as changes. That stripping sits on the program's side, although only the kernel really knows the file format. The kernel is gaining a ProjectWorkText export that hands over the work text in memory with those fields at fixed values. So here I add a ProjectWorkTextPtr global and resolve it with platform::findSymbol right after the other two. It is cleared at the top of LoadKernelLibrary, so a failed load leaves it nil, and it is cleared again in UnloadKernelLibrary before binding().Unload, along with SaveProjectCopyPtr and OpenProjectCopyPtr.

An older library that lacks the export gives nil. The session side treats that as "every project counts as unsaved work", so nothing is dropped without asking. SaveProjectCopy stays bound because recovery copies still need it. The header has to declare the pointer and include the new ABI header. SetRecord gains a workText parameter placed before openCopy, so callers that pass openCopy positionally need a look. Tests should pin three things: the pointer is nil after unload and after a failed load, a library without the export yields nil, and a nil workText makes DiffersFromFile report a difference.